Two comments near the render code are misplaced. The line saying "one pass through a fresh instance of the instrument" sits above `settle`, which only records parameters, not above the pass function it describes. Readers get a wrong idea of what each function does. Each comment should sit above the function it describes.

Above `settle` there are two comment lines. The first, "One pass through a fresh instance of the instrument", does not describe `settle` at all. `settle` clears `into.parameters` and records the parameters as they stand, plus which ones --random-params drew for sidecars. The line belongs to `renderPass`, which takes the `InstrumentLibrary` and probably builds a fresh instrument for each pass. Its own comment currently just says "One pass" and then explains the optional `settled` argument. The stray line most likely drifted there when `settle` was split out of the pass.

I will drop the stray line from `settle`, leaving its parameter description alone. I will fold "through a fresh instance of the instrument" into the `renderPass` comment, wrapping it over two lines. I am not using a separate header line above `renderPass`, because one sentence reads better than two overlapping ones. Only comments change, so behaviour stays the same and no test is needed.